The test helper that builds a project document fills in missing flag settings from its own hard-coded list of key names. That list can drift from the settings table without anyone noticing. The helper should take its required flags straight from the table, so the two always agree.

At present `project()` walks a literal list of eighteen keys, from chkShowAdress through rdBegin, rdEnd and chkShowAuswertung. It emits a default entry for each one unless the caller's XML already contains that tag or names it in `leaveOut`. rdEnd gets "-1" and every other key gets "0". The list is a copy of what the settings table already knows. Elsewhere the code is moving to typed `SettingKey` lookups and `Settings::all()`, so a separate string list in the tests is exactly the kind of copy that goes stale.

I plan to iterate `Settings::all()` and keep only the entries whose `readRule` is `ReadRule::RequiredFlag`. I'll take `def.key` as the name and leave the rest of the loop body alone. This only works if the RequiredFlag entries are exactly those eighteen keys, so I still need to check the table against the old list. The rdEnd special case and the `leaveOut` comparison stay as they are. The existing loader tests that build documents with `project()` should still pass. One of them should also show that leaving out any RequiredFlag key makes the document fail to load.